The device dialogs (copy data, LED set, LED edit, bind set) each build their own spin boxes, combo boxes and import/export file prompts, with small differences between them. The copy-data parameter page is the clearest case. Before any memory image is loaded, its choice fields already show their first option, as if a value had been read. The dialogs should behave the same way: fields are named, ranged and initialised consistently, and import/export uses the same prompt and filter everywhere. Choice parameters should stay blank until there is an image to show.

The copy-data window builds its widgets by hand. Edt_Address is a QSpinBox that gets an object name and a range of 0 to 255. A file filter is made once with QtFileFilter(LoadResStr(1915)) and captured by both button lambdas. Each lambda returns early while Transferring() is true, then calls QFileDialog::getOpenFileName or getSaveFileName and passes any non-empty path to ImportFrom or ExportTo. The LED list menu has the same filter and the same two dialog calls. The LED edit dialog has its own private Choice and Number helpers in an anonymous namespace, and the bind dialog has its own Number wrapper. That is four copies of one idea, and they already differ. The hand-built spin boxes here never call setValue, and neither does LedSet's, while LedEdit's Number helper does.

The parameter page shows the visible symptom. For choice parameters it creates a QComboBox and fills it with LoadResStr(param.ChoicesId) split on newlines. Once items exist, a combo box selects index 0, so every choice parameter shows its first option before anything has been read from the device. For number parameters the spin box only gets a range. Its starting value falls to whatever Qt clamps it to. The object name "Edt_Param%1" is set afterwards on the generic control pointer.

I will move these builders into one shared devices/ui/DeviceFields header. NumberField takes a name, min, max, value and parent. ChoiceField takes a name, a texts id, an index and a parent. AskFile takes a parent and a save flag and owns the prompt and the filter. Then CopyData, LedSet, LedEdit and BindSet all call the same code. I considered promoting LedEdit's existing helpers in place, but they live in an anonymous namespace. Choice also calls LedChoices, which is LED-specific. I still need to check that the shared ChoiceField splits resource text the same way the copy-data page did with '\n'. Otherwise the parameter choices could come out differently. BindSet's Number keeps its TRange signature and simply forwards.

On the parameter page I build the name first as a QByteArray, "Edt_Param" plus the offset, and pass it in. The later setObjectName call goes away. Number fields start at param.Min explicitly. Choice fields get index -1, with a short comment, so they stay blank until an image is loaded. The valueChanged and currentIndexChanged connections are made after construction, so setting the initial value does not fire ParamChanged. That ordering matters and I keep it. The address field in CopyData keeps its 0 to 255 range with a start of 0, and LedSet keeps its 1 to 99 range with a start of 1.

For the buttons, I fold the transfer guard into the path itself: while Transferring() is true the path is empty, so nothing happens and no dialog opens. The LED menu actions have no such guard, and I leave them without one. Once nothing uses them, I drop the FileFilter and QFileDialog includes from both files. I expect AskFile to use the 1915 filter, but I should confirm that, because the filter is no longer visible at these call sites.

Tests should pin down the object names, the ranges and initial values, and that a choice parameter reports index -1 before any read. They should also check that import and export do nothing during a transfer. The new tools test for a busy port is unrelated and should pass.